While working on the demo, any edit to a shader or a scene file means quitting and restarting the whole show, and then seeking back to the moment being worked on. In development mode, a changed shader or scene should be taken in while the show keeps playing. A broken edit must leave the running version in place and say why.

The Demo class today creates its scenes and shader programs once, and Rewind can take the scenes back to where creation left them, but nothing remakes one of them from its file. Development mode's live reload, driven from Application, needs an entry point on the Demo for each kind of file. I am adding ReloadShader and ReloadScene. Both take a file name and return a bool, with a message string for the reason. ReloadShader can hand the work to ShaderManager::ReloadProgramOf, which swaps new code into the existing program object so every holder keeps its pointer. ReloadScene can build a detached scene through SceneLoader::LoadDetached and put it in place of the old one.

Two outcomes must stay apart. In the first, the file belongs to no program or to none of the show's scenes, so the call returns false with no message and the caller can ignore it. In the second, the build fails, *message says why, and the old program or scene stays. A replaced scene must keep its clock, camera and events, so playback does not jump. That probably means carrying them over from the old scene, which still needs a look. A test should check that a failed compile leaves the old code drawing, that an unknown file name returns false with an empty message, and that a reloaded scene resumes at the same show time.